The dialogs layer can only ask the user for one file to open, but the rides page needs to import several GPS tracks (.gpx, .tcx, .fit) in one go. We need a several-file open question on the dialogs interface. The real Qt dialogs should let the user pick many files. Any existing implementation that only knows the single-file chooser should still answer it sensibly. The scripted test dialogs must be able to script the answer. Closing the parent while the chooser is open must still count as cancelled.

Today the Qt-backed dialogs route every file question through ChooseFile. It runs a guarded QFileDialog and keeps only the first entry of selectedFiles(). The interface has GetOpenFileName and nothing that returns a list. I want the base Dialogs class to get a GetOpenFileNames with a default body. That way an implementation that only provides GetOpenFileName keeps compiling. The default asks the one-file question and wraps a non-empty answer in a single-element list. A cancel, meaning an empty path, gives an empty list rather than a list holding an empty string. For the real dialogs I'd rather generalise the helper to return the whole selection and keep ChooseFile as a thin wrapper over it than duplicate the GuardedModal setup. The override then uses QFileDialog::ExistingFiles.

ScriptedDialogs needs its own override and a way to script a multi-file answer. I'll reuse Kind::OpenFile rather than invent a new kind. The queued answer carries both the first path and the full list. The override returns the list when one is present, else the single path wrapped, or empty if that path is empty. This lets a one-file answer serve a several-file question too. The recorded question has the same shape as for GetOpenFileName, so title and filter can be checked.

The test should pin down three things. First, the base fallback, called qualified as Dialogs::GetOpenFileNames on a scripted object, turns one path into a one-element list and an empty answer into an empty list. Second, a scripted multi-file answer comes back in order through AppDialogs(), with its text and filter recorded. Third, the existing parent-closed-while-open case, repeated for the several-file chooser, returns an empty list.